Pavements with slipping interfaces that the layer editor accepts can make the engine end with status 4 because the computed deflections are not finite. The forward model's remainder integral should stay finite for these structures and be just as accurate. A non-finite kernel value where the remainder still matters should surface as a fault, not be silently counted as zero. The fast path's cache and quadrature table should also be lighter: a fresh model state should start with little memory, yet still keep every abscissa of a thin top layer rather than recomputing it.

Today both integrand paths evaluate the layered kernel at every abscissa the oscillatory quadrature asks for. A NaN result is dropped as 0. In `remainder_integrand` that check comes before the half-space part is subtracted. In the cached lambda it is applied to `j0 * slot.response * m`. The comment justifies this as overflow in thick sublayers at large m, long after the remainder has decayed. But `std::isnan` does not catch infinities, so an overflow that gives inf rather than NaN probably passes straight into the sum and makes the deflection non-finite. The check also cannot tell a harmless overflow far out from a real fault at small m, because it hides both.

I would rather stop evaluating where the answer is known. The remainder falls off like exp(-2 m h1), where h1 is the first sublayer's thickness over the plate radius, times a polynomial in m h1. So I can compute a decay point once per call as 25 / h1 + 5. e^-50 is about 2e-22, which leaves room for the polynomial and for a modulus contrast of 1000. Past that point the integrand is exactly 0, and before it, whatever the kernel returns goes into the sum. This replaces a silent guess with a bound, and it means the overflowing region is never evaluated at all. With fewer than two model layers, `sensor_deflection` does not integrate anyway, so the decay point can just be 0. The value goes into `values.decay_point`, which needs a field in `ModelValues`. It must be set after `set_compliances` in both the uncached path and `compute_deflections`. The header comment should describe the new contract.

In the fast path, the decay test should come before `find_slot`, so abscissae past the cut-off are never stored. That shrinks how many entries the cache needs. Now that the NaN check is gone, I will also drop the stored `halfspace` value from the slot and compute `c * slot.j1 / m * j0` inline.

The cache is currently a fixed 4096 slots that refuses new keys once half full. I want it to start at 256 slots and grow fourfold when an insertion would pass three quarters full, up to 2^14 slots. Past that cap it still returns -1, and the abscissa is evaluated uncached as before. Growing has to rehash every occupied slot under the new capacity and carry its row of per-sensor J0 values along with it. The epoch and J1 stay intact, so the call's responses stay valid. After growing, the lookup simply restarts. `begin_call` can no longer test for a fixed slot count. It should test for a non-empty table, and the clearing logic moves into one helper that `grow` reuses. The quadrature table depends only on constants, so the fast path can read one built once per process instead of each state building its own. The uncached path and the point evaluation keep building `state.de_table`.

`build_sublayers` needs its comment revised. The split is part of the model: every sublayer of a slipping layer 1 keeps its slip. It is no longer merely a guard against overflow.

For tests, the model should be compared against an independent layered solution that has no growing exponentials and is integrated well beyond the decay point. That comparison should represent a thick slipping layer 1 as the sublayers joined by springs that the model actually uses. An engine-level test should run a range of slipping pavements the editor admits, including a 2.5 m top layer, a 2 cm top layer and slip 0.99. It should check that each ends with status 0 and finite moduli. Growth itself is worth pinning: deflections from a fresh state should match the uncached path across a resize.